Backing up a large disk with CopyDisk fills the host's page cache with the destination's written data. This pushes the working set out of memory, costs dearly on cloud VMs whose host reclaims idle guest memory, and leaves a big final sync. Memory use should stay bounded, and the copy should stay fast.

Today CopyDisk runs three stages. A reader thread reads chunks of a few blocks, and hashing threads add the block digests in chunk order. The calling thread writes the non-zero blocks and starts write-back of each chunk, but it never waits for that write-back and never drops the pages. Every byte written therefore stays dirty or cached, and the page cache grows with the disk. My fix is to wait after each chunk's write until its range reaches the device, via sync_file_range with wait-before, write and wait-after, and then drop that range with POSIX_FADV_DONTNEED. On top of that I flush the device every 128 MiB. This is best effort: if the destination rejects sync_file_range, the final sync still writes everything.

Waiting for each chunk on one thread would serialise the copy. So I run several writer threads, which keeps more than one request in flight at the device. The calling thread then only marks each chunk's non-zero blocks and hands the chunk to the writers and the hashers together. A buffer goes back to the pool only once it has been both written and hashed. Because writers can finish out of order, the digest must still follow chunk order, and the first failure in any stage has to stop all of them. Sync failures also become DataPathError. The header comment needs updating to match. A test should copy a dense disk of many chunks, with some zero blocks, and check three things: the bytes match, the digest equals one computed block by block in disk order, and bytesWritten equals dataBytes.